In the image map editor there is no way to step through the regions from the keyboard. To reach a region you have to click it on the picture or find it in the list. On a large, zoomed picture it may also be scrolled out of sight. We want Edit menu commands, with keys, that select the next or previous region and wrap around at the ends. They should scroll the picture so the region is visible and name the region in the readout. The region properties dialog should also say which region it edits. This matters for keyboard-only work and for screen reader users.

Today the Edit menu offers commands that act on the selected region: properties, delete, Move Region Up (Alt+Up) and Move Region Down (Alt+Down). Nothing changes which region is selected. EditCommands builds these items with addItem and enables them in updateActions from the selected row and from m_capture.NewRegionMode(). The RegionPropertiesDialog gets only the region's properties, so its title cannot say which region it belongs to.

I am adding two items straight after Move Region Down: "Select &Next Region" on Ctrl+] and "Select Pre&vious Region" on Ctrl+[. They close that group, so a separator should follow them. Next from the last region goes to 1, and from no selection (0) it also goes to 1. Previous from region 1 or from no selection goes to regionCount(). Selecting is not an edit, so nothing goes on the undo stack. After stepping, the undo text should still name the last real step, for example "Undo Edit Region 2".

The commands are enabled only when there is at least one region and nothing is being marked. While marking, the keys place corners, and a selection would not show anyway. So after New Region the items are disabled. Pressing Ctrl+] then leaves the selection alone and the capture stays Armed.

To bring a region into view and name it, I would rather not have EditCommands reach into the viewport directly. It already talks to the window through its host interface. I plan to add an announceRegion(region, text) call that the window implements: scroll only if needed, and put the text in the Label1 readout. The fake host in the edit-command tests can then record what was announced. The readout text is "Region N of M", then the alt text if there is one, then the href, all joined by ", ". For example: "Region 2 of 2, Stairs, b.htm" or "Region 1 of 2, a.htm". This text should clear when the selection drops to 0 and when New Region starts.

The scrolling needs care. It should be a minimal scroll. A region already fully visible leaves the scroll bars untouched. If a region is off to the far side, its far edge lines up with the view's edge. If it is off to the near side, its near edge lines up. The region's surface rectangle at a given zoom needs a one-pixel margin for the device pixels on its edges. At 200%, picture pixel 2900 covers surface pixels 5800–5801, so the far bound is 5803 minus the visible width. A region starting at 10 gives a near bar value of 2*10-1 = 19. Corners may be stored lower-right first, so I have to normalise the rectangle first.

The window test covers several things. It checks the menu order and separator. It loads a 3000×2500 picture and marks a region with reversed corners. It zooms to 2:1 with the bars at 1000/900, then checks the exact bar values, the readout text, the no-scroll case and the disabled-while-armed case. The unit test covers the wrap-around sequences, the announcements, an unchanged undo count, and enabling. The properties dialog now takes the row, and its window title becomes "Region N Properties". I test that for regions 3 and 1 through whenModal.